The image-decoding fuzz target only exercises the full decode path. The library is gaining a header-only info read and a way for refusals to say why, and the fuzzer checks neither. The fuzzer should also run the header-only path on every input. It should fail when a refusal gives no reason, and when the header-only read disagrees with a successful full decode about the image's info. That keeps the two paths consistent.

Right now LLVMFuzzer­TestOneInput rejects sizes above UINT32_MAX. It calls DecodedImage::ReadFile with an ImageInfo, returns early on any non-S_OK result, and otherwise walks every face byte by byte into a volatile sink. Nothing checks the new header-only ReadImageInfo, and nothing checks the reason a refused file carries. The header declares that ReadImageInfo fills `info` exactly as ReadFile would for an accepted file. It also warns that corrupt pixel data can pass the header read and still be refused by ReadFile. So the invariant only runs in one direction: whatever ReadFile accepts, ReadImageInfo must accept with identical ImageInfo.

I call ReadImageInfo first on the same data, with its own ReadReport, and keep its HRESULT. Then I call the ReadReport overload of ReadFile. On refusal, an empty report.reason means a reader failed without calling context.Fail, so I abort. On success I abort if headerHr is not S_OK or if memcmp of the two ImageInfo structs differs. Comparing with memcmp depends on both structs being zero-initialised with `{}`. Padding bytes probably still need a look, although identically built values should match. The comment at the top of the file and the includes for cstdlib and cstring need updating. The fuzzer itself pins the invariant, and any abort is a finding.